When a requisition save or deletion fails partway, the error box opens while the save's transaction is still open. As long as the user leaves the box up, every other user's save is blocked on the held database. Retry then repeats only the failing statement, which can leave half-stored work. I want a failure undone before anyone is asked. Retry or Ignore should run the whole routine again, any other answer should leave with nothing stored, and a busy database should be asked about through its own question, never as a raw error number.

Today the save code in the requisition window wraps each step in ConTrampa. When a step throws, Reintenta decides what to do. For the lock time-out (kEsperaVencida, 1222) it already rolls back first and marks the work to be repeated as "base ocupada". For every other fault it calls ReportaError, or MsgBox for a fault with no number, while the transaction is still open. Only after the answer does it call Deshace. On Retry or Ignore with the transaction still alive, it runs the single failing step again. Only if the database itself ended the transaction does it set Repeticion::Todo. So the box waits while the transaction holds the database, and a retried statement continues a transaction that has sat idle behind a dialog.

The cause is the order of operations: report, then undo. Per-statement retry also can't work once the rollback comes first, because after a rollback there is nothing left to continue. So the unit of repetition has to be the whole routine. I'll move this into a shared helper next to the existing step-with-answer helpers, CorreEntera(datos, rutina, preguntaError, preguntaOcupada). It runs the routine. On a Falla it rolls back whatever transaction level is open, and only then asks. For the busy-database fault it asks through the second callback, and for anything else through the first. Retry (4) or Ignore (5) reruns the entire routine, and any other answer returns false. The file-local Repeticion flag, Reintenta and ConTrampa in the window go away. Deshace shrinks to a plain rollback used for refusals that the save itself tells the user about.

I prefer this over patching Reintenta to roll back before ReportaError. That fix would still leave the single-step retry running outside any transaction, which is exactly the half-stored case. A single helper also lets the order-load path probably ask about a busy database the same way GRABAR does, instead of each caller keeping its own state.

Edge cases: Ignore must behave like Retry here, because skipping a statement after a rollback would store a partial requisition. Callbacks that return 0 (no answer left) must end the loop rather than spin. The busy fault must reach only the busy question, never the generic one. After every outcome the connection's NivelTransaccion must be 0. The window's save and deletion still need to be rewritten to go through the helper, and the ConError setting that used to live in Deshace must be handled by the caller.

The test pins this down. In each question callback, a second connection with a one-second command time-out does a harmless UPDATE on TA_CONFIGURACION, and any error there means the question waited while the database was held. The routine opens a transaction and inserts row A, then throws on the first run and inserts B and commits on later runs. The test checks exactly one question of the right kind, the run count (2 when repeated, 1 when abandoned), no held database, transaction level 0, and two stored rows or none.